Success and failure are reported in several different ways across the code. Board-command coordinate parsing and the board-block error treat an empty reason string as success. The game-record check returns an optional reason. Record reading and writing have their own result type, and file replacement has its own three-way enum. As a result, a failure whose reason happens to be empty can pass for success, and every caller has to know which convention applies. I want one shared way to say "done" or "failed, with a message" everywhere. Whether something failed should never depend on the message text.

In the brain, `ReadCell` returns a `std::string_view`, and an empty view means the cell was read. `Turn` and `TakeBack` test `error.empty()`. The block keeps an `error` string: `NoteBlockError` stores the first reason only while it is still empty, and `FinishBlock` fails if it is non-empty. So a failure with an empty reason would slip through as success. Elsewhere, `CheckGameRecord` and `ToBytes` return `std::optional<std::string>`, record I/O returns `RecordResult`, and `Replacement` carries its own Done/Failed/Impossible enum plus a reason string. These are four shapes for one idea.

I could spread `std::optional<std::string>` everywhere, since the code already uses it, or promote `RecordResult`. The optional still ties failure to the presence of text in a way readers can misread, and `RecordResult` is named for records. So I'll add a general `Outcome` in core. It has `Done()`, `Failed(message)`, `Ok()`, an explicit bool conversion and `Message()`, and success is a separate flag. Then `ReadCell`, `CheckGameRecord`, `ToBytes`, `CreateRecord`, `WriteInPlace`, `ReadGameRecord` and `WriteGameRecord` all return it. `Replacement` becomes an `impossible` flag plus an `Outcome`, because "impossible" is not a failure: nothing changed and the caller writes in place.

In the brain I add an `Error(const Outcome&)` overload. The block field becomes `fault`, and its declaration and default, which must be `Done`, still need a look. `NoteBlockError` must keep "first error wins": it overwrites `fault` only while `fault` is still ok. The `WriteGameRecord` switch over the old enum has to be rewritten to use the flag, and any remaining `RecordResult` users need checking. A test should pin down that `Failed("")` is not ok and has an empty message, that `Done()` is ok with an empty message, and that the bool conversion agrees with `Ok()`.